Some modems accept USSD requests only as packed GSM 7-bit hex, and they send their answers back packed as well. Today we always send the request as text in the modem's character set. These modems refuse it, so balance checks and top-ups fail with a modem error. Their packed answers also reach the app as hex instead of readable text. USSD should work on such modems without any setup by the user, and modems that take plain text should keep working as they do now.

Right now MEC_SendUssdRequest builds AT+CUSD=1 with the text from at::encodeUssdRequest for the engine's charset plus the default DCS, and sends it once. A modem that only takes packed septets answers that with an error, and the request fails. I don't want a user setting for this, so I'll detect it at run time. First I send text as before. If the reply is MEC_ERR_MODEM_ERROR and the request can be packed, I mark the engine as packing and resend the packed form. Packing isn't possible when the charset is UCS2, or when a character has no 7-bit code. If that retry doesn't give MEC_OK, I clear the mark again. Once the mark is set, later requests that can be packed go packed directly.

I set the mark before the retry, not after it. The modem's +CUSD answer can arrive before the retry's own response, and deliverUssd has to decode it as packed from the start. That is also why deliverUssd needs a packed-aware path for the GSM-7 DCS. It should also decode packed hex from a modem not marked as packing, but only when the text clearly looks packed, so that plain digit answers stay plain. The netcard start-up has to reset the mark, since a new session may be a different modem. The simulator needs a packed-USSD dialect to exercise this. Tests should pin down the fallback-then-retry sequence, a direct packed send on the next request, the mark being cleared after a failed retry, and decoding of an answer that arrives before the retry completes.